The word search over a file list is slow on large trees, because every file is read and analysed one after another on a single thread. We want it to use several threads, with one analyser on each. The fails.txt it writes must stay exactly what a single-thread search gives: hits numbered in the same order, missing files reported in their own place, and Escape stopping the search where it stops today.

Right now `FileListSearch::search_sentence` scans a sentence's tokens and appends to `out` as it goes. It bumps `hits_` for each hit, so a numbered line ("N*** form: sentence") gets its number at the moment it is found. That ties finding a hit to writing it, and the count has to live in one place. To search files ahead on other threads I want to split the two. A free function, `find_in_sentence`, will collect plain hits, each flagged as numbered or as an unknown "[word]". Then `write_hits` will count and number them later, in the list's order. `search_sentence` becomes those two steps run together, so the single-thread output stays the same. The alternative is to lock around `out` and `hits_`, but that would number hits in whatever order the threads finish, and the order must match a single thread.

The hooks need a vector of analysers. With two or more, the files are analysed ahead, each analyser on a thread of its own, instead of through `analyse`. Its findings (opened, longer, cancelled, plus its hits) come back and are written in order. The tricky cases are a missing file, which must still report "Cannot open" in its own slot, and a cancelled analysis, which must end the search at that file. Another is `keep_going` refusing a file partway through, after which nothing later may be written. A test should compare the threaded fails.txt with the single-thread one on files of uneven length, and check the hit count, the searched count and both kinds of stop.